The article-gender check can already tell a noun's gender and a German noun's article, but only for itself, so newer grammar checks can't use it. Fusing prepositions with articles ("de el" → "del", "à le" → "au") and agreement past the noun need that knowledge. Expose it so those checks agree with the article fixer and don't keep their own word lists.

Today this header exposes only fixArticleGender and the German masculine-or-neuter test. The gender lookup works from word endings such as "ción" and "dad", from everyday noun lists, and from exceptions like "problema" or "día". It sits behind that interface. The German noun-to-article table is hidden the same way. The new fused-article and predicate-agreement checks need to ask "is this noun feminine?" and "which article does this German noun take?". Copying the tables would let them drift apart, so I'll declare two lookups here and reuse the data the article fixer already trusts.

Both return std::optional, because many nouns are simply unknown, and that means "don't touch". isFeminineNoun expects a lower-case singular noun and answers nothing for German, which has three genders and goes through germanArticle instead. germanArticle gives only the nominative form. Tests should pin down a noun whose gender comes from its ending, one from the lists, an exception like "problema", an unknown noun returning nothing, and German through isFeminineNoun returning nothing.